The random song generator in the reversal test is hard to read and hard to extend. Each kind of state event sits behind a magic case number in one long switch. Picking the kind uses its own distribution, whose range has to be kept in step with the case count by hand. Channel pressure is built inline in the middle of the switch. I want the generator restructured so that each state kind is a short, self-contained entry. Adding a kind should change the mix automatically. Notes should keep roughly the same share as today, and the generated songs should still cover every kind.

Today `RandomStateSong` takes an `std::mt19937` and draws `pick(0, 15)` for each event. Cases 0 to 11 each emit one kind of state event: tempo, time signature, key signature, program, bend, hold pedal, RPN/NRPN select, parameter number, data entry, the momentary controller 121, channel pressure, and volume-range controllers. Everything above 11 falls to `default`, which emits a note on with an off up to three 40-tick steps later. The case numbers carry no meaning. The `0, 15` bound is coupled to the case count only by arithmetic nobody is forced to redo. Channel pressure is the one kind needing a block with a local `MidiEvent*`.

I want the generator to be a table. It becomes a vector of `std::function<At(long, int)>` makers, one per state kind, each taking the tick and channel and returning the placed event. The kind is then `r() % (makers.size() + 4)`. An index inside the table calls that maker, and anything beyond it writes the note pair. With twelve makers that is sixteen outcomes, four of them notes, so the share of notes matches the old `pick(0, 15)` switch. Adding a kind later grows the denominator by itself.

I also considered keeping the switch and only naming the cases with an enum. That still leaves the range bound as a separate number to maintain. It also keeps each kind's construction far from any list of kinds. The table makes both disappear.

Channel pressure moves into a small helper next to the other event builders, so its maker becomes a one-line lambda like the rest. The lambdas capture the engine by reference; they live only inside the function, so the reference cannot outlive it. I also drop the separate `value` distribution in favour of `r() % 128`. The songs are random anyway, and nothing depends on the exact values drawn. The note velocity stays in 1..127 as `1 + int(r() % 127)`. `std::function` needs `<functional>` added to the includes. While editing the file, I also collapse the `Kind` enum onto two lines under a clang-format guard, so the formatter stops spreading it one name per line.

A few edge cases need care. The order of draws changes, so a given seed now produces a different song. That is acceptable only if no test pins a particular seed's output, which I still need to check. Several makers call `r()` twice inside one argument list, as in the parameter-number and data-entry controllers. Evaluation order there is unspecified, but the old switch did the same thing, so nothing gets worse. The trailing end event still sits a random 0..49 ticks after the last event, computed after the stable sort by tick. The loop still produces between 5 and 64 iterations, so `events.back()` is never taken on an empty vector.

No behaviour outside this test function changes. What the tests should pin down stays as before: for every generated song, reversing preserves the state at mirrored times and mirrors the tempo map. Since the property checks stay as they are, the point to confirm is that all twelve kinds still appear across the random runs. I should also check that notes on the three channels remain a steady share, so state changes keep landing between note events.